Keyboard Tab order in the header does not follow reading order. The right-hand controls are drawn from the right end leftwards, so Tab jumps across them backwards. Tab should go left to right: the breadcrumbs, the filters, the view switch, Rescan, then History. The controls should still hug the right edge.

Today header_buttons takes a `right` edge and lays the filters, the view switch, Rescan and History out with a RightToLeft layout. It reports where it stopped through the optional `left` pointer. ImGui's focus order follows the order items are submitted, so Tab walks the controls backwards. That is why kSegments is stored as Pyramid, Sunburst, Treemap. Reordering focus by hand would fight ImGui. The cleaner fix is to measure first and then draw forwards. So I expose header_buttons_width(context), which is zero without a named root. header_buttons then takes a `left` edge, and the caller computes it as right minus width. The filter controls need a matching width function and a LeftToRight layout. That covers the include and exclude positions and "+", with their 4-px gaps. The view switch, Rescan and History have fixed sizes, so constants work for them.

The width must match exactly what drawing takes, or the controls drift off the right edge. Chips versus "+" change that width. A test should Tab through the header with various filter and subfolder states. It should check that each control starts right of the one before, that History ends 8 px from the window edge, and that the count of controls visited is as expected.